The tray end-to-end tests should exercise the real glimmerly-light program rather than a separate harness, and the private desktop they run on isn't ready for that. It starts its own Xvfb and dbus-daemon, which likely duplicates setup other tests need. It can't close a window the way a user's close button does. It mistakes an open tray menu, which carries the application's title, for the main window. And an X error from a window that vanishes mid-inspection (menus, WebKit helpers) can end the test. I want the real program testable end to end on this desktop.

Today the constructor of PrivateDesktop does all the session plumbing itself. It launches Xvfb with -displayfd and reads the display number from its stdout. It writes a bus config with service activation off into a temp dir and starts dbus-daemon with --print-address. It keeps the display string, bus address and both child processes as members. add_to then sets DISPLAY, DBUS_SESSION_BUS_ADDRESS, clears WAYLAND_DISPLAY and sets NO_AT_BRIDGE, GDK_BACKEND and GSETTINGS_BACKEND by hand. That is a full "private X display plus private session bus" in its own right. Rather than keep it embedded in the tray fixture, I'll move to the shared DisplaySession, started with DisplaySession::start(&why), and throw with its explanation when it fails. I connect Xlib to session_->display() and GDBus to session_->bus_address(), and add_to copies session_->environment() into the options. I still need to check that this environment keeps what the old code guaranteed: WAYLAND_DISPLAY unset, the at-bridge kept out, and a bus that activates nothing. Here I only add GDK_BACKEND=x11 and GSETTINGS_BACKEND=memory on top. The display() and bus_address() accessors go away, so any callers need a look.

Teardown stays ordered. The X connection closes first, then session_.reset() takes down Xvfb and the bus. The config TempDir and the two ChildProcess members disappear.

The switch to the real program brings in WebKit's helper windows and real GTK menus. These windows appear and disappear while I walk the tree. Between XQueryTree and XFetchName or XGetWindowAttributes a child can already be gone. Xlib's default error handler then exits the whole test process. So I install a handler that returns 0, and I do it before opening the display. It is process-global. That is acceptable in a test binary where the only X client is this inspector, but a BadWindow on a vanished window will now be silent, so callers must check return values.

window_mapped needs two fixes. It ignored the return of XGetWindowAttributes, so a vanished window read as a zeroed struct. It also counted override-redirect windows. A GTK menu carries the application's title, so an open tray menu could answer for the main window. I'll require XGetWindowAttributes to succeed and skip override_redirect windows. popup_shown stays the place where menus are looked for.

The tests also need a way to ask the main window to close, because "closing minimises it" is the behaviour under test when no tray host exists. I'll add request_close(title). It walks the root's children the same way and picks viewable, non-override-redirect windows whose name matches. To each it sends a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW and CurrentTime, which is what a window manager sends for the close button. There is no window manager on Xvfb, so sending it directly to the client window is the only route. The names and children list must always be freed, and the display flushed so the event leaves before the test starts waiting. If XQueryTree fails it just returns.

Tests should pin down three things. After ready() the window is mapped and no "no system tray available" notice appears when a watcher exists. request_close on the title flips window_mapped to false, with the process still running, when there is no tray. With the tray menu open, window_mapped keeps reflecting the main window rather than the menu.